`vmhost compare` still reads its own command line, so it behaves unlike the other subcommands. It only answers `--help` when that is its sole argument. Its usage errors do not suggest the option or aircraft that was probably meant. Its help never says which aircraft names OLD and NEW may be. Its exit statuses leave out the broken-pipe case, and it sends readers to the general vmhost page. I want compare to follow the shared command-line conventions like the rest of vmhost: the same option handling, help layout, error wording, suggestions and exit statuses. It should keep its current options and meaning.

Today `main(argc, argv)` in the compare namespace does everything itself. It checks for a lone `--help` or `-h` and prints the fixed `kUsage` text. Then `parse` walks argv and handles operands, `--defaults` and a hard-coded list of valued options. It rejects a repeated option unless it is `--scenario` or `--flight`. Next it checks trace against plug-in operands and resolves both builds. Errors go through local `usage_error` and `error` helpers that print their own prefixes. The dispatcher's table has a way for a command to read its own command line, and compare probably still uses it. That is why compare misses the shared parsing, help, suggestions and status table.

My plan is to turn compare into a normal row. It gets a `kOptions` table with the same names and texts, and `--scenario` and `--flight` are marked repeatable. An `about()` function lists the aircraft names through `aircraft_names`, so the text can't go stale. That is why it has to be a function and not a constant. A `kStatuses` text adds 141 for a broken pipe and spells out 128+N with Ctrl-C and SIGTERM. The page to read on is `compare.md`. `command()` returns the `cli::Command` with the usage lines the old `kUsage` had. The body of the old main becomes `compare_main(const cli::Arguments&)`, and its trace and build checks stay as they are. The dispatcher's row for compare then has to call `compare::command()`, and the header needs that declaration. The read-own-command-line path may then have no users left, so I'll check that.

I could keep `parse` and only feed it the shared arguments. I don't want that, because it would copy the duplicate and unknown-option logic that cli already owns. Instead `read_options` copies the operands, reads `--defaults` as a presence flag, and passes each valued option's values to the existing `value_option`, which still range-checks them. One edge case: values are now checked in table order, not command-line order. With two bad options, the error reported may differ from before. I also assume cli rejects a repeated non-repeatable option, as `parse` did, but I'll confirm it.

`build` should carry a `cli::Problem`, not a bare string, so that a mistyped aircraft name can come back with a suggestion. That depends on `validate::plugin_context` filling a Problem, which validate's own move to cli probably brings. I keep the "OLD: " or "NEW: " prefix on the problem's text, and the two builds are resolved in a small loop over a pair of tuples. Returning `std::optional<cli::Problem>` reads better than an empty-string sentinel.

In `finish`, a file-writing error is still reported first. Then the hand-written fflush and ferror check on stdout is replaced by `cli::flushed("the results")`. That way a broken pipe gets the shared status, presumably the 141 that the status text now lists. Every other `error(why)` becomes `cli::error(why)`. The interrupted path keeps its own message and `kInterrupted + sig`.

Tests should cover several things. `vmhost compare --help` works anywhere on the command line and lists the options, the aircraft names and the exit statuses. An unknown or near-miss option gives status 2 with a suggestion. `--rel` given twice is refused, while two `--scenario` are accepted. A trace next to a plug-in, or traces combined with `--out`, still give a usage error. A wrong OLD name is reported with its "OLD:" label. Finally, closing stdout early ends with the broken-pipe status and not 2.